The source is formatted inconsistently. Some trivial one-line functions are spread over four lines while others sit on one. Some single-statement ifs take two lines and others one. Empty busy-wait loops end with a brace on a line of its own. Other long lines run past the column limit. We want the whole project brought to one consistent format so that later diffs show only real changes. Behaviour must not change.

In this file, NowMilliseconds is a four-line function whose body is a single return that masks SystemMilliseconds with 0x7FFFFFFF. The wait loop in ReportProcessorSpeed spins until 100 milliseconds pass, and its empty body's closing brace sits alone on the next line. WaitMilliseconds has two early returns, each split across two lines under its if. The formatter settings we want allow short functions, short if statements and empty blocks on a single line. That means joining NowMilliseconds into one line, closing the empty while body with {} on the same line, and pulling each return up beside its condition. I reformat rather than rewrite anything. Expressions, masks, thresholds and the SystemSleep(1) call all stay exactly as they are.

The same pass has to run across the other sources so the style is uniform everywhere. That covers the NowMs twin in the pad code, the other empty pump loops, the logging ifs, and long calls and string tables wrapped at the column limit. One thing to watch is a line that would exceed the limit once joined; it has to stay wrapped. The test is that the build output is unchanged. Ideally the formatter also runs in check mode, so new code cannot drift back.